CXMLAccess::Load and LoadBytes return a bare int (1 for success, 0 for failure). Callers must test the number and then go to error() for the reason. The loaders should report success or failure in the same status style the rest of the code is moving to. Then callers get one clear check, and the failure comes with its message.

Today CXMLAccess::LoadBytes returns an int. Callers here test it as a truth value, for example `!document.LoadBytes(bytes, kFileListName)` in ParseFileListXml and the same pattern in ParseConnectionXml. On failure they copy document.error() into their out-parameter. The header is changing both loaders to return Status from platform/status.h. Status probably can't be used as a bool, so the plain negation no longer compiles. The call sites need to ask `.ok()` instead.

I'm keeping these two parsers' bool-plus-error-string interface as it is, and they still take the message from document.error(). The header says error() carries the same text as the Status, so the messages don't change. Switching these functions to return Status themselves would touch all their callers. That is a larger step and not needed here.

Other call sites need the same fix: the fuzzers, the tests that compared against 1, the TCP transfer and the phone book reader. The existing parse tests should keep passing unchanged, with failures still producing the same error text.